The barcode drawing code computes rectangle sizes by subtracting edges by hand, as in `right - left` and `bottom - top`. It does this when stretching the symbol and when swapping the bars and the human-readable text across the reading direction. That subtraction is done in `int` and can overflow on extreme coordinates. It also repeats the same arithmetic the other drawing objects do. The barcode object should get its widths and heights the same way the rest of the objects now do. It should also follow the reorganised engine header layout, so it keeps building alongside them.

The barcode object has three places that size a rectangle by subtracting its edges. `StretchSymbol` derives `w` and `h` from the target box and returns early if either is not positive. `RenderBitmap` keeps the bar and text thicknesses (`bh`/`th` or `bw`/`tw`) so it can move each block to the opposite side of `outer` when the symbol is flipped. The raw `int` subtraction can overflow on rectangles with extreme edges. `LabelRect` is gaining `Width()` and `Height()` helpers that do the subtraction in `long long` and saturate the result into `int`. Other drawing code is switching to those helpers, and I want the barcode code to use the same ones rather than keep its own arithmetic.

For ordinary boxes the behaviour should not change. I need to check that `box`, `bars` and `text` really are `LabelRect`s, or at least expose `Width()`/`Height()`. Where `box` may be a `platform::Rect`, that type probably needs equivalent members, and that still needs a look. An inverted box still gives a negative width, so the `w <= 0 || h <= 0` early return keeps working. With saturation, a span that overflows now comes out at `INT_MAX` instead of a wrapped negative value. That changes behaviour only in that extreme case.

The engine headers are also moving. `fonts_enum.h` and `mv_font.h` go to `engine/fonts`, `label_units.h` goes to `engine/core`, and `view_info.h` goes to `engine/view`. The includes here need to follow. A test should pin down the flipped bar/text layout for turns 0/2 and 1/3: each block should keep its thickness and swap sides. It should also cover the stretch early-return on empty boxes.